The test suite reads files back through several small helpers that do the same job under different names: some tests call it `read_text`, others `read_file`, and a few open the file in text mode while others use binary mode. The desktop-window test on a display is one of the places still using the `read_text` name. This makes the tests harder to read and keeps copies drifting apart. I want one name and one behaviour for reading a file's whole contents in every test, while this test keeps checking exactly what it checks today.

This test file has a local helper, `read_text`. It opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used for several different reads. `parent_of` and `is_running` use it to read `/proc/<pid>/stat`. The `logs` lambda uses it to gather the desktop's stdout and stderr logs. The main test uses it to poll `opened_log` until the outside link reaches the browser, and then to compare that file exactly against `kOutsideAddress` followed by a newline. It also uses it to search the scanner and exit lines in `out_log`.

The problem is naming, not behaviour. Across the suite the same operation is called `read_text` in some files and `read_file` in others. Some copies open in text mode and some in binary mode. A shared test support header is being set up that offers `read_file` (along with `write_file`) in `quorvex::testing`, and other test files are dropping their local copies in favour of it. To match, this file should speak of `read_file` too, so that a reader sees the same name everywhere.

I rename the local helper to `read_file` and keep its body as it is: binary mode, whole contents, empty string when the file cannot be opened. I could include the shared header and delete the local definition instead. But this file already uses a `testing` namespace for the display helpers (`click_at`, `pixel_at`, `TopLevel`), and I have not yet checked how that namespace relates to `quorvex::testing`, or whether this test's build target links the shared support code. Renaming in place gives the uniform name now with no risk to the build. Whether to fold this copy into the shared one still needs a look.

The behaviour the callers rely on has to survive the rename exactly. A file that does not exist yet must read as an empty string. The `eventually` poll on `opened_log` treats empty as "not yet". The `/proc` readers depend on it when a process is gone: `rfind(')')` then finds nothing, so `parent_of` returns 0 and `is_running` returns false. Binary mode matters because the assertion on `opened_log` compares the bytes exactly, trailing newline included. The exit-line search in `out_log` looks for the first occurrence of a line that ends in `\n`.

Every call site in the file has to move to the new name: the two `/proc` helpers, both halves of the `logs` lambda, the poll and the exact comparison on `opened_log`, and the two reads of `out_log` (`scanner_out` and `out`). `write_text` keeps its name here. I leave it alone and do not try to line it up with the shared `write_file` in this step.

No new assertion is needed, because nothing observable should change. The existing display test is what has to pin the change down. It must still compile with no stale `read_text` reference left behind. It must still see the outside address written exactly once with its newline. It must still find the scanner lines and the cleanup line in the desktop's stdout. Its log dump on failure should still show both streams.